The test helper that reads the service's test controls over HTTP links against libcurl. That forces every build of the tests to find and link the libcurl development library just for a few GET requests. The tests should fetch these URLs without linking libcurl.

Right now httpGet builds a CURL easy handle, sets a write callback named collect that appends each chunk to a std::string, performs the request, and returns the body as a QByteArray. It sets no timeout and checks no error or HTTP status, so a failing request just returns whatever body arrived. The only reason the tests include curl/curl.h and link libcurl is this helper. Since the tests already run on Qt, I'll run the curl command-line tool through QProcess with -s and -f, wait up to 120000 ms, and return its stdout. With -f, an HTTP error gives an empty body rather than an error page. That is probably fine for these checks, though a caller comparing bodies may see an empty result instead of a message.

I could use QNetworkAccessManager instead, but that needs an event loop and the network module. A short process call is simpler in a synchronous test helper. I still need to confirm that QProcess is included, and I need to drop the libcurl link from the test build files. If the curl binary is missing, the result is empty with no warning. The existing tests that read the controls should still pass as the check that this works.